When a menu waits with a non-zero POLLTIME, each pass that sees no key lasts exactly polltime milliseconds. The program this follows timed that wait with mswait, which counts whole 55 ms timer ticks and adds one more tick when the multitasker setting is Windows. So death checks and action processing run on a different schedule from what sysops have tuned. Negative or very large poll times also need defined behaviour. Pass length should follow the old tick timing, and a key must still be answered the moment it arrives.

Right now GetMenu hands settings.polltime straight to RunMenuPasses as the length of a pass. The LiveMenu comment even says time_op needs no handling. A POLLTIME of 5 then runs eleven death checks for every one the old program ran, and 65 gives a shorter pass than the old two ticks. A negative value has no clear meaning as milliseconds. Config now keeps polltime in 16 bits, so values from -32768 to 32767 can reach the menu.

I want a pure function in ui/tick_wait.h that maps polltime and time_op to the pass length in milliseconds, and GetMenu should pass its result instead of the raw setting. RunMenuPasses and its pass schedule stay as they are: actions every third pass, the check every pass, a key ending the wait at once. Polltime 0 keeps its blocking meaning, so GetMenu has to keep 0 as 0 and not convert it. I keep the conversion out of the live loop so the scripted menu can test it without a clock. The header comment for GetMenu and the LiveMenu note should then say that time_op only lengthens the pass.

The test should fix concrete values. 5 and 50 each give 55 ms, 65 gives 110, 500 gives 495 and 32767 gives 30030. time_op 6 adds a tick and time_op 5 does not. Negative values such as -5 and -25536 still poll at one tick. Each case should also drive the scripted menu to a key at 1000 ms, count the 'L' death checks, and confirm the key is answered at 1000 ms even when one pass is far longer than that.